The scene test sources are laid out in a mix of styles that doesn't match how the rest of the code is written. Function bodies open their brace on a new line, but class and struct definitions keep it on the header line. Access specifiers sit at column zero. Trailing comments use varying spacing, and short conditionals are split across lines in some places and not others. Running the project's formatter over these tests therefore produces noisy diffs. I want the instances, texture-coordinate, surface and lights tests and the shared scene fixture brought into the house style with no change in behaviour, so that later edits only show real changes.

Right now the test files follow two conventions at once. Functions such as AddScoped in InstancesTest open their brace on the next line, yet InstancesTest itself and the local Case struct in ScopeEdgeCases open theirs on the declaration line. The protected: label sits flush left. Trailing comments are separated by two or more spaces, sometimes padded to line up by hand. The namespace closer reads with two spaces before its comment. In ScopeEdgeCases, the two guarded AddScoped calls put each body on its own line under the if. The same pattern recurs in the texture-coordinate, surface and lights tests and in SceneFixture. Any formatter pass would rewrite all of this, so mixing it with a functional change would bury that change.

I'll apply the project's formatting rules mechanically across every affected test file and the fixture in one go, rather than fixing individual spots by hand. Hand edits would drift again. Touching only this file would leave the other tests and SceneFixture still inconsistent, and they share the same fixture and idioms. The resulting style puts class and struct braces on their own line and indents access specifiers by two. It uses a single space before trailing comments, realigning the comment columns in the Case struct where the formatter aligns them. Short single-statement ifs are joined onto one line, while the for loop that calls AddGm keeps its body on the next line. In the fixture, the long AddTriangle signature is wrapped, with its continuation aligned under the first parameter.

A few spots need a glance after the pass. The six-element def array in TemplateAndTwoPlacementsLandWhereTheirCopiesAre gets its second row padded so its columns line up with the first, which is cosmetic only. Joined ifs such as the texture-coordinate test's guarded ExpectUV call must still guard the same single statement. No initialiser values, case tables, expected numbers or comment wording may move. Only whitespace and line breaks change.

Since nothing about behaviour changes, no new test is needed. What should be pinned down instead is that the suite still builds and every case in ScopeEdgeCases, the planar-coordinate table, the normal-map cases and the emitter cases still passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable and won't churn in later work.